When the cylinders byte in the loaded parameter block holds a value that is not a real cylinder count (for example 13), the RPM scale editor has no sensible way to work out its bytes. The user should be told once, in a message titled "RPM Scale" that names the bad value. The editors should then fall back to a 4-cylinder calculation, keep the main window's RPM labels consistent with that, and never rewrite the cylinders byte.

The RPM scale editor converts the entered minimum and maximum RPM into the bytes at 224 and 225, and the result depends on ParamBlock[Idx_Cylinders]. If that byte is 13, a value no engine has, the conversion has no meaningful basis. I want a single defined behaviour. On opening, the RPM editor shows one dialog titled "RPM Scale" whose text includes "is 13, which is no cylinder". It then computes as though for 4 cylinders, so 300 and 19000 give the bytes 15 and 66. The main window has to use the same fallback, so its first RPM label reads 300 and agrees with the editor. I choose to leave the stored byte untouched rather than "repair" it. Silently rewriting a value the user never edited would be worse than warning about it. The fallback and the check probably belong in a shared helper that both the editor and Redraw_Shown_Map use, but that helper still needs a look.

The deflection editor also touches the param block, so I need to confirm that editing deflection bars and pressing OK neither changes the cylinders byte nor raises a second warning. The test should pin down that exactly one dialog appears across both editors, that the computed bytes match the 4-cylinder figures, and that the cylinders byte is still 13 at the end.